Grading a single question from the operation window runs the grader on the window's own thread. The window only stays alive by pumping events from inside the grader's progress callbacks. The single-question grade should run off the window thread, as the hand-in already does, so the window keeps painting and its timers keep running.

The student's clicks and keys should still wait until the grade is in. The window should still refuse to close during grading. The progress texts should show only the grader's own points, without the per-row "正在评第q题" announcement a paper uses.

Today FrmOper::grade builds the question row and calls m_services.grade directly on the window's thread. It wraps the context's progress callback so that it sets LblProgress and calls processEvents, excluding user input. Between progress points the window is frozen, and everything depends on the grader reporting often. PaperGrading already runs graders on a worker thread and signals progress and finished rows back, but it is paper-shaped. It announces "正在评第q题" before each row and grades only the kinds a paper grades. The window should reuse that worker rather than grow a second threading path. To let it, I give PaperGrading a Scope in its Setup, defaulting to Paper so the hand-in behaves as before. With Question scope, the one row is graded whatever its kind and only the grader's texts pass through. I update the header comment and the progress signal's comment to match.

The window then runs the worker and waits in a QEventLoop that excludes user input. It stores the result only if exactly one row comes back. A test should check that the grader runs off the window thread and that timers fire meanwhile. It should also check the progress text, that close() is refused, and that a throwing grader scores zero rather than breaking the window.